When I import a folder tree, the status line starts looking up the sizes of the new rows while the import is still adding them and yielding to the event loop. That competes with the import for time, and the line shows partial byte counts that keep changing. While an import (or other long work) runs, the line should only report the row count and say it is counting sizes. The real size totals should appear once the work has finished. A benchmark should also report how long it takes, from the click, until all sizes are known.

Today `StatusLine::Show` stops `show_timer_` and calls `LookUpSome`. If that does not finish, it restarts the timer, so the size lookups continue at each later pass of the event loop. An import that yields as its rows arrive therefore keeps giving the line a chance to stat files. Every yield pays for some lookups, and the text jumps between partial totals. Nothing ties these lookups to whether the window host is busy.

I want a hold on the lookups that the window can switch. With `held_` set, `Show` still builds the text, so the row count and "counting sizes…" stay current, but it neither calls `LookUpSome` nor restarts the timer. `HoldLookUps(false)` clears the flag and calls `ScheduleShow`, which picks up the lookups again. I could instead stop the status line from listening to the model during an import. But then the file count would go stale, and the line would need a full re-read afterwards, so a hold is simpler. `Form1` passes a callback in `WindowHost::Context` that forwards the host's running state to `StatusLine1->HoldLookUps`. I still need to check that the window host calls it when work starts and again when it ends, including when the work fails. The window benchmark gets a `window_import_sizes_seconds` figure, timed from the click until the text no longer contains "counting".

There are a few edge cases. A `Refresh` while held forgets the sizes it already has and must not look any up, so the line stays on "counting sizes…" until release. A row whose file is gone has to come out as "not found" once the hold lifts. Before the import adds its first rows, the line may still say "No files in the list", which is fine.

The tests should pin both levels. At the unit level, I append one row, hold, then append two more, one of them missing. After pumping events the text is "3 files, counting sizes…", and it stays that way after a held `Refresh`. Once released and pumped, it reads "3 files, 8 bytes, 1 not found". At the window level, a zero-interval `QTimer` probe records the line's text whenever `IsWorkRunning()` is true during an import of three two-byte files. The test asserts the import yielded at least once, and that every recorded text is either "No files in the list" or ends with " counting sizes…". After the import and some event passes, the line says "3 files, 6 bytes".